Reducing a large PNG right after it is loaded (for a preview, say) is slow. JPEG loads can decode again at a reduced scale, so a big reduction never touches every pixel. A PNG instead is decoded in full from the top and fed into the reduction, even when the target is a tiny fraction of the picture. For common PNGs (8-bit, no palette, not interlaced), I want a large reduction to start from a much smaller decode. The result should still look like libvips' own resize: the final resampling kernel has to shape it, not a crude box average.

Today the PNG loader reads the header in its own private `ReadHeader`, checks that the file is not far too short for the size the header claims, and collects the comment. It then hands the file to libvips' `pngload_source` and sets `reloadSequential`. It never sets `reloadShrunk`, so `ShrunkOnLoad` has nothing to offer for a PNG. In the resize effect, a PNG reduction therefore falls to `ReducedWhileDecoding`, which decodes every row. The reduced-scale path only appeared inside `ResizeSource`, which is used after that one. Since a JPEG's `reloadShrunk` is limited to factors 2, 4 and 8, the `Image` contract has so far assumed a scaled decode that lands at or above the target and stops at 1/8.

A PNG cannot be decoded at reduced scale by libvips the way a JPEG can. So I want a decoder of our own that inflates the image data and averages blocks of 1/2 up to 1/64 of each side as it goes. The header parsing, signature, chunk limit and deflate-ratio bound move into a shared PNG header unit so that decoder and this loader read the same facts. The header gains the interlace method, because the block decoder only handles non-interlaced rows. It also handles only 8-bit samples without a palette, which keeps the per-row work simple. Everything else (16-bit, palette, interlaced) keeps the sequential path. Grey and grey-with-alpha come out with fewer than three bands, so I tag them B_W and the rest sRGB. I also attach any ICC profile, so the image looks like what libvips' loader would have produced. I pass it through `ToKeptPixels` like the loaded pixels.

A block mean is a box filter. If it went all the way down to the target, quality would drop below what libvips' own shrink-then-reduce gives. So each image now carries two values next to `reloadShrunk`. `largestShrink` is the largest factor, a power of two: 8 for JPEG and 64 for PNG. `shrinkMargin` is how many times the target's sides the decode must keep: 1 for JPEG and 2 for PNG. With a margin of 2, the real resize kernel always does at least a halving. `ShrunkOnLoad` has to honour both when it picks the factor, and I still need to look at it to make that change. `ChangeColorDepth` copies `reloadShrunk` onto the promoted image, so it must copy the two new fields as well. The `Image` comment has to stop saying factors stop at 8.

In the resize effect, the reduced-scale decode must now come before `ReducedWhileDecoding`. Otherwise the sequential reduction would always win for PNG. `ResizeSource` then has no reason to exist, and the final fallback resizes `WorkingPixels` directly. For JPEG this ordering probably changes nothing, but I should confirm it.

To read the file again, the closure needs a `FileReader`, not a `VSource`. So the file handle gets a `Reader()` that returns nullopt once the file is no longer the one loaded, just as `Reopen` does. That needs a `FileReader` constructor taking an already-open file. If the file was replaced or the decoder gives up, the closure returns nullopt and the caller falls back to the loaded pixels.

Tests must pin down a few things. 8-bit files should report a `reloadShrunk`, and 16-bit and palette files should not. The existing "reduced while decoded" test must now use targets that the margin keeps off the shrunk path, such as 1000×667 from the photo, with 200×133 kept only for kinds without a reduced decode. The truncated-file case moves to 1000×667 for the same reason. A new test should compare a reduced-scale PNG reduction against the full decode resized, and check that a file replaced after the load is not read.